The regime checks dialog lets a person edit the head limits and the rules on indicators, but it never shows what those rules actually produce for the computed calculation. To see the effect of a changed limit or a new rule, they have to leave the dialog and look at the report or the workbook. The dialog should show the current warnings of the computed calculation under the grids. The list should update as soon as a limit or rule is stored or a rule is deleted, and should say plainly when nothing is computed or there are no warnings.

Today the dialog builds two grids, limits over rules, and the buttons below them. Rows are stored through postPending, and editing a rule deliberately leaves the calculation computed. Nothing in the dialog reports the resulting warnings. The report data and the result workbook are gaining a shared helper, storedRegimeWarnings, that computes the warnings from the rules as stored. That helper is the natural source here too, so all three places agree.

I will add a read-only, non-wrapping QPlainTextEdit, mmWarnings, under a label and above the buttons, and make the dialog taller so the grids do not shrink. refreshWarnings fills it in three cases. If app_.RasVip is false it shows "Расчет не выполнен.". If the helper returns nothing it shows "Предупреждений нет.". Otherwise it shows RegimeWarnings{lines}.block() with CRLF turned into LF, because a plain text edit should not carry carriage returns. Reusing block() keeps the "Предупреждения (N):" heading identical to what the calculation reports. Refreshing only from stored tables matters: a row being typed is not yet a rule, so refreshWarnings returns early while limits_ or rules_ is editing.

For triggering, I could call refreshWarnings directly from each model signal. But cursorStateChanged and rowsRemoved can fire mid-transition, and several can arrive in one action. A single-shot QTimer with a zero interval collapses them into one refresh after the change settles, once the editing flag is cleared. I connect both models' cursorStateChanged and rowsRemoved to the timer's start. The constructor calls refreshWarnings once, so the dialog opens already showing the current state.

A test should compute the two-pipe example, where the only warning is about the return head falling below 5 m, and check that the box opens with exactly that block. Lowering МинНапор to -10 and posting should give "Предупреждений нет." via QTRY. Appending a rule on ДлНаУчПод must leave the text unchanged while the row is still being typed. After postPending, the text should start with a one-warning block for the new rule. The header needs the new members, the refresh_ timer, and forward declarations.